The board server's shutdown has loose ends. The thread that waits for SIGINT/SIGTERM is started early and detached. It can stop the listeners before their sockets exist. When the listener ends for some other reason, that thread is still blocked in sigwait while main tears down the objects it refers to. A signal and a normal exit can also both try to stop the server and monitor. Shutdown should be orderly: the listeners are stopped exactly once, whatever triggers it, and the signal-waiting thread is always finished and joined before the process exits.

Right now main spawns a `signals` thread before anything is bound and detaches it straight away. The thread captures everything but stopSignals by reference: server, monitor, stopMutex, stopWake, stopRequested. When sigwait returns it calls server.stop() and monitor.stop() and then sets stopRequested. The main path calls monitor.stop() on its own as well, both after listen_after_bind returns and when binding fails. So the server can be stopped before its listening socket is made, the monitor can be stopped twice from two threads, and a detached thread can outlive the locals it references when main returns normally.

My fix has three parts. First, wrap the stopping of both listeners in a std::call_once behind a stopListeners lambda, and use it from the signal path and from the main path. Second, stop starting the thread up front. I'll put the start into a takeSignals lambda and call it only once the listeners are bound, or right before board.Start() in the noHttp case. On the bind-failure return no thread has started yet, so there is nothing to join there. Third, keep the thread joinable. After board.Stop(), main sets an atomic `ending` flag and sends SIGTERM to the thread with pthread_kill. That wakes sigwait, the thread sees `ending`, returns without logging, and main joins it. If the thread has already taken a real signal and gone through its stop path, the extra SIGTERM should stay pending in the blocked mask, which I take to be harmless since the process is exiting. That needs checking against how stopSignals is blocked earlier. A self-pipe or polling would also work, but they need extra plumbing. Waking the existing sigwait reuses what is already there.

Edge cases. If a signal arrives between `ending` being set and the kill, the thread just returns silently, which is fine because we are already ending. The once_flag makes a double stop harmless when a signal and a normal listener exit race. I should check that server.stop() works on a server whose listen loop has already finished.

For tests, I want a SIGTERM during serving to give a clean exit with the "stopping" message and a zero return. Ending the listener any other way should still exit, with the thread joined rather than hanging. The noHttp mode needs both paths too. A failed bind should return 1 without starting the thread.